In the paint program, a stroke sometimes loses its first segment. This happens when the mouse button is pressed and the pointer then moves on before the input is processed. The stroke should start where the pointer was when the button went down, provided that spot is on the canvas. Otherwise drawings come out clipped at their start.

Today STIFT, on a DRUCK phase, always resets ALTEPOS_X/ALTEPOS_Y to the current mouse position relative to the canvas origin (MX − LINKS, MY − OBEN) and marks it valid. If the press and a later motion arrive in the same pass, MX/MY already hold the moved position. The reset then throws away the earlier point, so the first segment of the stroke is never drawn. The fix is to keep the previous position as the stroke start when ALTEPOS_GUELTIG is set and that point, mapped back to screen coordinates by adding LINKS and OBEN, hits LEINWAND according to TREFFER.

I don't trust the stale position unconditionally. It may lie on a toolbar or outside the window, and starting a line from there would paint a spurious segment across the canvas edge. When that check fails, the old behaviour stays and the start is the current position. The float-to-int cast should be fine for the hit test. A test should press, move within one pass, and check that the drawn segment begins at the press point. A second test should do the same with a stale off-canvas previous position and check that no line reaches in from outside.